The crop frame remembers itself as bar thicknesses in the preview's pixels, so what it keeps depends on how the picture happens to be shown. Resizing the window, or the picture moving inside the preview, leaves the bars where they were in pixels. They then cover a different part of the photo, and a render has to place them again afterwards. The frame should instead keep a fixed part of the picture and redraw itself over that part wherever and however large the picture is shown. Then no window size changes the crop that gets saved.

Today the overlay's state is its four bar widgets. Margins() reads their thicknesses, SetMargins() and Place() write them, and Opening() hands a render a CropOpening in preview pixels. LayAroundPreview() stretches the bars along the preview's edges but keeps each bar's thickness. On a preview resize the eventFilter only stretches the left bar's height. After a render, Place() puts the frame over the covered picture and the overlay emits FramePlaced. MainWindow listens for that signal and clears a PinnedFrame. So the crop is really a pixel rectangle on a surface that changes size, and two places keep correcting it after the fact.

The root cause is that pixels are the stored truth. I want the stored truth to be a FrameFractions part of the picture, and the bars to be derived from it. I considered rescaling the existing margins on each resize instead. That would pile up rounding errors, and it would still need to know where the picture sits inside the preview. Fractions avoid both problems. FollowPicture(QRect) tells the overlay where the picture lies. An empty rect means "the whole preview", and a private Reference() returns either the picture or the whole preview. LayBars() maps the part onto that reference, and a Resize event now calls LayBars() too. SetPart() clamps each edge into [0,1] and keeps right ≥ left and bottom ≥ top. Reset() becomes the whole picture.

Drags still move the bars in pixels, because that keeps the bar under the mouse. Afterwards KeepWhatTheBarsShow() reads the opening back into fractions, so the next layout doesn't undo the drag. The per-bar ShowRatio calls move up into the eventFilter. They run once per step when a bar is dragged, and are skipped when the whole frame moves, since that keeps the ratio. The 8-pixel minimum bar and the 32-pixel minimum opening must still hold whatever part is set. A zero-width part must lay out as a 32-pixel opening, and the whole picture must lay out as 8-pixel bars at the preview's edges.

Elsewhere, the Place/Margins/SetMargins/CropOpening API and the FramePlaced signal go away. That lets the header stop including the engine headers and include the fractions header instead. MainWindow drops PinnedFrame and the FramePlaced connection, and ResetFrame just calls Reset(). PlaceAutomaticFrame and anything that read margins still need a look so they set and read parts. Whatever knows the picture's placement in the preview has to call FollowPicture.

The tests should pin down the following on a plain host. A part over a given picture rect gives the expected thicknesses, and the top bar is at the preview's top. Following a larger picture rect moves the bars over the same part, and Part() reads back unchanged. Reset gives 8-pixel bars. A degenerate part gives a 32-pixel opening both ways. Drags still emit FrameDragged once per step and not for a buttonless move. The form tests that read CurrentCropMargins should check bar thicknesses instead.